In the serial-port and infrared editors, the code list traps the keyboard. Tab does not reliably leave the list for the dialog's buttons. Enter or Return on a chosen code may press the dialog's default 确定 and close it instead of opening the code. A keyboard user should be able to Tab out of the list to the buttons, and Enter, Return or F2 on the selected row should open that code's editor the way a double click does, leaving the dialog open.

Right now the code lists in CDialogModifySerialPort and CDialogModifyInfrared are ReportList widgets that only answer a double click. Enter probably falls through to the dialog's default button, so 确定 fires and the editor closes. Tab likely walks from cell to cell, because table views keep tab-key navigation on by default. The import-projector dialog needs the same Tab fix for its brand, model and code lists. The settings page, the key-code list and the card page should also let Enter or F2 open the selected row. So I want one behaviour in ReportList itself: turn off tab-key navigation, and treat Return, Enter and F2 on the current row as activation that goes through the existing double-click path. It must accept the key event so the dialog never sees it. Patching each dialog separately would leave the other lists as they are.

The test shows both dialogs, puts focus on the list and presses Tab up to three times. It expects focus to land on "button1003". Then it selects row 1 and presses Return, Enter and F2. Each key must open CDialogModifyTxCode with ID 2, giving six openings across the two dialogs, and the dialog must still be visible afterward. F2 also matters because it usually starts in-place editing, and I don't want that here. Whether an empty selection must ignore these keys still needs a look.